The row file a solve command reads is held in `SystemState` under the name `file3`. That name only echoes an old file number and says nothing about what the slot holds. Anyone reading the solver, the tests, the benchmarks or the fuzz harness has to look up the struct comment to learn what it is. The member should have a name that says plainly that it is the row file read during a solve. Behaviour must stay exactly the same.

`SystemState` carries a `RowFileSlot` called `file3`, and its doc comment has to explain that it is "the binary row file while a solve command reads it (file number 3)". The slot is used in many places. The connected commands open it, check it with `check_intact` and close it through `CloseRowFile`. The mapped iteration kernels take `bytes()` and `size()` from it, and the test set-up helpers open it. The benchmark, fuzz and resource-limit drivers open it, and the benchmark and resource-limit drivers ask `streamed()`. Every one of these callers depends on a number that means nothing to a reader. I will rename the member to `solve_row_file` everywhere it is used, and also in the header comments for `get_residual` and the connected-mode functions. I will keep the existing struct comment. I am choosing a plain rename over a wrapper or accessor because the type and its interface are fine; only the name is the problem.

This is a compile-time change, so the compiler will catch any use I miss. The tests here already check that the file is closed after a run, after failures and after each Next Iteration click. They only need the new name and should pass unchanged, which is the proof that nothing has changed in behaviour. In `maps_whole_system`, the `i16` helper is now called as `int16_or_overflow`, so that helper's new name needs to be in place too.